When the registry's install-folder value for the acquisition software names a folder that does not exist, Save in the EVQ parameters form should not build that folder tree. It should refuse with a message that names the missing folder, the ramp file path, and the registry value it came from. The reason: a file written there is one the acquisition software never reads, so the save only looks successful.

In the EVQ parameters form tests I want to cover the case where the registry value points at an installation that is not there. I write "D:\Nowhere\" as the install value under HKEY_LOCAL_MACHINE, press Save, then Cancel. Exactly one message should appear. It should start with "Path not found: '…/drive_d/Nowhere' does not exist." and contain the Windows-style ramp path "D:\Nowhere\Preferences\CeRampEditor.txt" and the value name "Zorvan Acquistion". Afterwards the Nowhere folder must not exist. The path is built from home_ plus drive_d, because that is how the D: drive maps under the test home.

Under this behaviour, only a missing last folder, Preferences, is created. A missing install folder above it is error 76. SaveEVQFile catches that 76 and adds the sentence that traces it back to the registry. Other errors are still rethrown as number 1 with the bare description. My test checks both that the message starts with the exact prefix and that it contains the two pieces, so wording between them can change. It also pins that nothing is created on disk. I leave the existing no-install-folder and read-only-registry tests as they are.